The Windows socket sources do not match the project's formatting style. Their include order is also fragile: if the includes are sorted, winsock2.h can end up after windows.h, which pulls in the old Winsock and breaks the build. I want formatted code that still builds.

Right now the event-based UDP socket includes winsock2.h, ws2tcpip.h, mswsock.h and windows.h as one block. That order is not alphabetical, so include sorting probably wants to rearrange the block. Sorting would put mswsock.h and windows.h ahead of winsock2.h. Once windows.h comes first it drags in the old winsock.h, and that clashes with winsock2.h. The device socket file has the same block, without mswsock.h.

I'll give winsock2.h its own group, separated by a blank line, with a comment explaining why it must come first. Sorting then leaves it alone, and the remaining group can settle in sorted order. I prefer this over wrapping the block in formatter-off markers, because the reason stays written down and the rest stays normally formatted. I also want to rewrap the WSAWaitForMultipleEvents call the way the formatter lays it out. That only changes line breaks, not behaviour. The remaining check is that the Windows build still compiles and that running the formatter again produces no changes.